The native table format keeps its own private descriptions of keys and memos, separate from the file declarations the rest of the data layer and its drivers use. Because of that, the native format cannot simply be exposed as another driver next to the ASCII and DOS ones without translating between two nearly identical sets of structures, and the two would drift. I want the native schema to describe keys and memos with the same declaration types the drivers share, storing and restoring every key attribute faithfully. Table behaviour such as duplicate checks, optional-key skipping and case folding must stay the same.

Today the native schema defines its own key and memo types. A key part holds a field index and a descending flag. A key declaration carries a label, an external name, a vector of parts, and separate booleans for isIndex, dup, opt, nocase and primary. A memo declaration has a label, an external name, a size, and blob and binary booleans. When I serialize, I pack isIndex and the four key booleans into one byte as bits 0 to 4. Parsing unpacks the same bits. Memo flags go into a byte the same way, with blob in bit 0 and binary in bit 1.

The shared declaration header already has KeyDecl and MemoDecl, and I want to use those directly instead of keeping duplicates. Their shape is a little different. Key components live in a `components` vector of KeyComponent. The dup, opt and case-folding attributes sit in a single `flags` byte built from keyflag constants and are read through dup(), opt() and noCase(). The memo's blob marker is called `isBlob`. So I replace the local structs with using-declarations, and then every use site in the schema code follows the new names. That covers validate, serialize, parse, compatibleWith, the KeyCodec constructor and leavesOut. I could keep the local types and convert at the driver boundary, but that only moves the duplication around and gives the two sets of types room to disagree.

For the key byte in the stored form, I could remap the keyflag bits back into the old packed layout, with isIndex in bit 0. Instead I plan to write isIndex as its own byte and then the flags byte unchanged. That way the stored form carries whatever flags the shared type defines, including Primary, without a bit translation that would need updating each time a flag is added. Parsing reads isIndex as nonzero and takes flags raw. This does change the per-key encoding by one byte. I still need to check whether any files written with the old packing exist or need to be readable. If they do, the format needs a version bump or a fallback. The memo byte keeps its bit layout, and only the field name changes.

In compatibleWith I keep comparing component count, dup, opt and case folding, plus the descending flag, offset, type and total size of each component. Primary and isIndex stay outside that comparison, as they are now. The memo check still compares the blob marker and, for non-blobs, the size. KeyCodec takes nocase_ from noCase(), and leavesOut returns early when opt() is false, so its behaviour does not change.

Outside this file, Table has to switch to dup() in uniqueCheck, rebuild and check, and to isBlob in trim. The test helpers need to build keys with `components` and keyflag combinations. Aggregate initialisers in the tests have to follow the shared field order: label, isIndex, components, flags, externalName for keys, and label, isBlob, size, externalName, binary for memos. The native driver also needs registering among the builtins, which is the reason for all of this.

Tests should do four things. First, reopen a created table and confirm that dup, opt and noCase survive the round trip through serialize and parse. Second, clear the Dup flag on a copy of the schema and confirm that compatibleWith now rejects it. Third, confirm that key ordering by type, descending and no-case still behaves as before. Fourth, confirm that memos and blobs still store, respecting the size limit for plain memos. A round trip that sets Primary and isIndex together would pin down the new separate bytes.